Unpacking a container that turns out to be cut short or malformed can leave the slots half-overwritten: the slots read before the error are already written, and their labels and paths are changed. A failed unpack should change nothing, so the file must be checked whole before any slot is touched. Salvaging the readable slots should stay possible as a separate, explicit command.

Today SequentialReader owns its RandomAccessFile through a unique_ptr. Because of that, each open file can be read from its start only once. The unpack reads from OpenForReading and writes slots as it goes, so an error part-way leaves earlier slots written. I want two passes over one file. The first walks the whole container under the reading rules, and the second writes the slots. So SequentialReader should borrow a RandomAccessFile& and keep a position of its own; every reader then starts at zero. Copying the bytes into memory would also give two passes, but borrowing the file keeps the reader small and avoids a second buffer.

Borrowing breaks any caller that handed over ownership. MemoryFileSystem::OpenForReading needs a small wrapper that owns the file and holds the reader, and it must declare the file member before the reader. Standard input ("-") cannot be read twice, so the command-line OpenForRandomAccess probably has to spool it to a temporary file. Tests should pin down that a failed unpack leaves slot files, paths and labels untouched, shows no messages, and asks for no folder, while salvage keeps the slots written before the error.